The window-rendering tool fails outright when the output folder it is given belongs to someone else, for example another user's build tree. When mkpath succeeds on an existing folder this user cannot write, the failure also comes late, at the first picture save, instead of up front. Such a user should still be able to run it and have all seven windows rendered and layout-checked. They should opt in with `--or-scratch`, and the pictures then go to a throw-away place. Without that option, an unwritable folder should be refused clearly at the start.

Today `main` builds a `QDir` from `argv[1]` and calls `mkpath(".")`, bailing out with "cannot make" only when that returns false. For a folder that already exists but belongs to another user, `mkpath` succeeds. The trouble then shows up only when `RenderAll` tries to save pictures there, as a less direct failure. For a folder that cannot be created at all, the run simply stops. Either way, a user checking someone else's build gets no pictures and no layout checks. The checks are the part that matters, and they do not depend on where the files land.

I want the fallback to be explicit rather than automatic, so I add a `--or-scratch` option. With it, an output folder that cannot be made, or that `::access(..., W_OK)` reports unwritable, is swapped for a `windows` folder under the scratch directory. The program already has that directory, since `scratch.Path()` is passed to `RenderAll`, and per the intended behaviour it is removed at the end. The `QDir` is repointed with `setPath`, and I keep the chosen path in a `std::string`, because `access` needs a plain path and the error message should name the folder actually in use. A line on stdout says where the pictures went, so nobody looks for them in the build folder.

After the possible switch, the existing check becomes `mkpath` plus the `W_OK` test, and it applies whether or not the option was given. Without the option, an unwritable existing folder is now rejected at the start with "cannot make", rather than partway through. With the option, a scratch folder that somehow cannot be made still ends in exit status 1. The argument loop learns the new flag, and it may appear anywhere after `<outdir>`. The usage text and the header comment gain the flag, and `<unistd.h>` is needed for `access`. A picture-saving test in another file gets a similar build-folder-or-own-folder choice, so the two stay consistent in spirit.

Tests should pin down four cases. With `--or-scratch`, a read-only output folder gives exit 0, the notice on stdout, and the layout checks still run. Without it, the same folder gives exit 1 and "cannot make". A writable folder is used as before, with or without the flag. An unknown argument is still rejected. It is probably worth checking whether a build script invokes the tool and should pass the flag.